Several source files do not match the project's formatting rules. In this one, the case labels in `listStatement` sit flush with the `switch`, and the long argument list in `deleteOldEntries` is wrapped by hand past the line limit. Other files have hand-wrapped string arrays and calls in the same way. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is for all these files to be exactly what the formatter produces, with no change to the SQL text sent to the database or to any behaviour.

Today `listStatement` puts its `case ListFilter::Dates`, `Tasks` and `All` labels at the same depth as the `switch`. The formatter's settings probably indent case labels one level inside it. Each case except `All` returns a long select built from adjacent string literals. `deleteOldEntries` passes a two-element initializer list to `statement` with the call hand-wrapped so the second literal lines up under the first. That layout runs past the line limit. The code compiles and works, so this is purely a mismatch with the formatter's output, and each formatting run shows up as a change nobody meant to make.

The plan is to apply the formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. Indenting the case bodies pushes the first literal of each case past the limit, so the formatter splits `"(Project.ID = "` into `"(Project.ID "` followed by `"= "`. Adjacent literals concatenate, so the query text is byte-for-byte the same. The fallback select after the `switch` is not re-indented and keeps its literal whole. The `deleteOldEntries` call moves onto its own line after `auto query =`, which changes only whitespace.

The same run touches the activity data, CSV import and hours report files, repacking `listColumns`, the `setSql` lists and the `SQL().Add` calls. One edge case needs checking there. Where a hex escape is followed by a literal that starts with a letter, such as `"\xdf" "erhalb"` or `"\xc3\xbc" "bertragen"`, the two literals must stay separate. Merging them would let the escape swallow the following hex-digit letter. The formatter only moves such a literal onto its own line, which is fine, but I want to confirm it never joins them.

Since nothing should change at runtime, a test should pin down that each select `listStatement` returns for `Dates`, `Tasks` and `All` equals the exact text it produced before, including `Project.ID = Orvella.Project`. The same goes for the delete statement and the German messages with their escaped characters. A second formatter pass over the files should leave them unchanged.